Saving a file is a single call today: the new bytes are written, flushed and renamed over the path all at once. A caller that saves several related files can't write them all first and only then put them in place, with other file moves in between. Splitting the save that way lets such a caller stage everything before it changes anything on disk.

Right now replaceFile does everything in one go. If path is a symlink, it resolves it with weakly_canonical. It then creates a temporary beside the target, copies the old file's mode bits when the target is a regular file, and writes and fsyncs the bytes. Last, it renames the temporary over the target. Any failure to write, flush, close or rename unlinks the temporary and calls fail. Because the rename is fused to the write, a caller has no way to finish writing first and rename later. I'll split the two steps into a class. Its constructor does everything up to and including the close and keeps the temporary's name. putInPlace does the rename. replaceFile stays a one-line wrapper, so existing callers behave exactly as before.

Ownership is the main edge case. The destructor has to unlink a temporary that was never put in place, and that includes the case where the caller throws between staging and placing. So both the constructor's abandon path and putInPlace clear tempName_ once the file has been unlinked or renamed. That way the destructor never removes something twice, and never removes a name after the rename has succeeded. A failed rename still unlinks the temporary and reports "create" against the path the caller gave, not the resolved target. I'm deleting copy to avoid a double unlink. Tests should check three things: a staged file left unplaced leaves no temporary behind, putInPlace through a symlink replaces the file the link points to, and the old mode bits survive.